The window benchmark tool can screenshot the main window after a 40000-point 3-D run, but only with the point cloud. There is no way to capture the same window with the 90 % surfaces shown, so that view cannot be checked by eye. Its best-of-five timing can also be off: whatever a headless run leaves for the 3-D view to draw seems to get drawn inside the next timed run and counted against it. The tool should capture the surfaces on request and time each run fairly.

Today `screenshot` takes the view and a path. It sets up a 40000-point 3-D run, clicks Calculate, syncs, sizes the window to its hint and grabs it. Nothing turns the 3-D panel's surfaces on. I'll add an optional third argument, the word "surfaces". `main` passes a bool that is true only when argc > 3 and argv[3] matches exactly. After the click, that bool calls `view.orbitalView()->showSurfaces(true)`. That needs the orbitalviewpanel header, and I'll add a line to the usage comment. Toggling the panel directly is simpler than going through the "3-D View" menu. I place it before the final `syncAll` so captions and buttons reflect the state the user would see. Any other third argument, or none, gives the plain cloud shot as before.

In `measure`, the loop swaps between windowed and headless hooks and reattaches the radial plot canvas. A headless run still probably leaves the 3-D view's cloud waiting to be painted. The next time Qt processes events is inside the following timed run, so the windowed timings carry paint work that belongs to the previous run. A `QApplication::processEvents()` at the end of each iteration flushes that backlog outside the timed region. I'll comment why it is there so nobody removes it as redundant.

To test: confirm that the plain `--screenshot FILE` output is unchanged and that the surfaces form really shows them. Confirm that the measure loop's printed numbers still come out. `measure` itself has no assertions to update.